The controller link gives up too easily in some cases and not firmly enough in others. Any device removal in Windows prompts a check of our own handle. One failed driver answer then ends the link as "removed", even when the controller is still plugged in. A write that fails or comes up short is not always treated as fatal, yet the controller may now be out of step. The link layer also talks to the window and replaces the parameter block itself. I want a failed check to be believed only after retries. Removal must be told apart from a dead handle on a present device. Every bad write must end the link and be shown in the status bar. The worker, not the link, must decide what to do with a parameter reply.

Today `AnswerDeviceCheck` asks the driver once whether the session's handle still answers. If that one status query fails, the session is marked `Gone`. If it succeeds, the "still there" answer is posted to the `HWND` stored in `DeviceCheck`. The check event is set for every removal the window sees, so unplugging some unrelated device can trip it. A single transient failure at that moment ends the link as a removal. It also cannot tell a device that truly left from one whose handle died while the device is still listed. Those two cases should end differently: `Gone` versus `Lost`, which allows a retry.

I will make the check ask several times with a short pause before believing a failure. On a final failure it will look the device up by serial in the device list. That means the session has to remember which device it opened, so `LinkSession` gets a `Serial` that the open call fills in. I drop `Window` from `DeviceCheck`. The link layer should no longer post to a window itself; it tells the link that the device is still there through the worker's notice path. That keeps the user-interface thread as the only one touching windows.

For writes, `WriteFrame` currently marks the session lost only when the queues cannot be cleared, or when the write fails and the driver no longer knows the handle. A short write with `FT_OK`, or a failure on a live handle, lets the session go on. After either, the controller's frame assembly may be out of step, and only a new link fixes that. So `WriteCommand` will take the command number and an optional block for install and burn. It frames the command itself, marks the session lost on any failure or short count, and says which happened in status part 1. `SendCommand` bundled writing with reply handling and hid the reception buffer plumbing. I split it: callers write, then call `ReceiveReception` or `ReceiveParameters` as the command needs. The benchmark's `ReceiveOnce` changes accordingly.

`ReceiveParameters` will return an optional block instead of replacing the parameter block. It yields the block only when exactly 128 bytes came, all read and stored. The worker then decides whether to apply it, which removes the editors dependency from the link code. A reception cut short by the close should show nothing in the status bar, so an ended application does not flash a misleading message. The collector needs to note when a read lost bytes, so that a short answer and a failed read can be told apart.

Tests should pin down the following. A status query that fails once then succeeds leaves the session alive. Failure on every try marks `Lost` when the serial is still present and `Gone` when it is not. A short or failed write marks the session lost and shows the matching text. A parameter reply of any length other than 128, or with a failed read, yields no block.